Posting a store line does more database work than it needs to. When a post replaces every line of a goods item on a bill, the per-goods summary row is rebuilt by deleting it, reading the lines that were just written back from the database, and writing it again. When the bill was created by this very call, its existing lines for the goods are also queried even though there can be none. Line posting is a hot path, so these extra round trips should go away. The summary and the totals must come out exactly as they do today.

In storeLine, after the header is locked or created and the goods are locked, a post first returns the lines it replaces to stock. For kind.replaceAll it reads them with linesOf; otherwise it reads them with linesOf and removes the one whose pcbh matches. Each move branch then calls insertLine once per portion, and insertLine computes money with mulR2 and inserts a store_bill_list row. At the end, when kind.summary is set, writeStoreSummary deletes the store_bill_list_pchz row for the bill and goods and rebuilds it with a SELECT over store_bill_list ordered by pcbh. writeStoreTotals and led.refresh follow.

The waste has two parts. When the header branch inserts a new bill, no store_bill_list rows can exist for it, yet both linesOf calls still query. I'll set a local created flag there and skip the query, treating it as an empty list. The replacedBatch logic then sees an empty list, just as it would from the query. The second waste is the summary rebuild. When post and replaceAll both hold, the rows this call just inserted are every line of the goods on the bill, so the summary can come from them directly.

insertLine is the one place that knows the row's amount, money, cost, price and unit. So I'll have it append a PostedLine to a list the caller owns, and pass that list to writeStoreSummary only in the post and replaceAll case. The header declares the PostedLine struct and a defaulted pointer parameter, so other callers keep the read-back path. The summary then sums amount, money and cost, and takes price and unit from the first row. The rows of one post share a single price and unit, which is why that holds. It computes cb_price with divR4 and upserts with ON CONFLICT (bill_id, material_id) instead of deleting and inserting. I chose to collect rows in insertLine rather than recompute them in each branch. That way there is one source for money rounding, and the summary cannot drift from the line rows.

The edge cases need care. If written is empty, the fast path falls back to the old delete-and-read behaviour. That matters when a post writes no line, so the summary row still gets removed. Non-replaceAll posts, and calls that are not posts, still read back, because other lines of the goods may remain on the bill. Zero total amount gives an empty cb_price, the same as the per-line rule. The old path ordered rows by pcbh. The fast path sums the rows, and summing does not depend on order, so price and unit should come out the same, provided they really are shared across the post. I still need to confirm that the old read-back builds amount, money and cost by plain sums and writes pcbh and note as empty strings, as the new insert does.

led.cbhsfs, pQj and pZj must be the same values the read-back path writes; I should check that against the rest of writeStoreSummary. The ON CONFLICT clause depends on a unique constraint on (bill_id, material_id) in store_bill_list_pchz on both SQLite and PostgreSQL, so that needs a look too.

Tests should post a replaceAll line onto a new bill and onto an existing bill that already has lines for the goods, including a FIFO issue that splits across batches. Each time, the summary row should match what the read-back path gives, field for field. A test should also check that a replaceAll post that writes no rows leaves no summary row.